Copying a file on Windows can only produce a temporary file beside the destination, which the caller must later rename into place. When a whole folder is being assembled in a fresh staging folder and then moved into place as one piece, each file inside it should simply be written at its final name. That copy must refuse to overwrite anything already there, and it must keep the same guarantee as today: the result is complete, or the copy fails. Cleanup of leftovers after an interrupted run should also remove partial folders, not just partial files.

Today `CopyToTemporary` does everything in one body. It validates both paths and rejects a folder as the source. It compares file identities, so copying a file onto itself is a no-op. It then opens the source with sharing flags and records its state. It copies into a `PendingFile`, which always makes a temporary beside the destination. Finally it checks that the full size was copied and that the source did not change during the copy. `RemovePartialFiles` walks the folder and deletes only non-directories, so a partial folder left by an interrupted run stays behind.

The new need comes from staging. A folder is made under a temporary-style name, filled, and then moved to its real name. Inside that folder, a temporary-then-rename step for each file adds nothing, because the folder as a whole is the unit that appears atomically. What I want is a copy that creates the destination at its own name and fails if anything already exists there. The Windows `PendingFile` is gaining a name mode that opens with `CREATE_NEW` in that case, so the "must not exist" rule lives where the file is created.

I don't want two copies of the open/copy/verify logic. So I'm pulling the part from opening the source through `Keep` into a helper, `CopyWhole`, which takes the `PendingFile::Name` mode. The source checks move into a second helper, `RequireFileSource`, which checks the path and rejects folders. `CopyToTemporary` keeps its identity comparison and early empty return, then calls the helper in temporary mode. `CopyNewFile` skips the identity check: the destination must not exist, so it cannot be the source, and `CREATE_NEW` refuses in any case. A missing source still fails when it is opened. The comment about "complete or an error" moves to sit on the helper, because the guarantee now belongs to both callers.

For cleanup, a directory entry found by the partial-name search gets `std::filesystem::remove_all` with its error ignored, matching how file removal here is best-effort. I need to confirm that the search pattern only matches names carrying the partial prefix. If "." or ".." could come back from it, recursive removal would be disastrous. The POSIX side filters by `kPartialFilePrefix` explicitly, and the Windows pattern probably does the same, but it needs a look. I also have to add the filesystem and system_error headers.

Tests should cover several cases. `CopyNewFile` succeeds into an empty staging folder with identical contents. It fails and leaves the existing file untouched when the name is taken. It rejects a folder source. A source that shrinks or changes during the copy still raises. After the change, `CopyToTemporary` still returns empty for a same-file copy. Finally, `RemovePartialFiles` deletes a nested partial folder but leaves ordinary folders alone.